The update client accepts whatever a server sends, however large. A text answer is collected in memory without any bound, and a package is written to disk until the server stops. A broken or hostile server could therefore fill the memory or the disk, and a failed download leaves a partial file behind. Every answer should have a size limit: by default 4 MB for text answers and 2 GiB for packages, with callers able to choose their own. An oversized answer should stop at once, without reading far ahead. It should leave no file and report in German how large it was allowed to be. An answer of exactly the limit must still arrive whole.

Today `run` starts a GET and, on every `readyRead`, hands `reply->readAll()` to the sink. When the reply finishes, it does the same once more. `get` appends each chunk to a `QByteArray`. `download` writes into a `QIODevice` that the caller opened. On `metaDataChanged` the Content-Length is passed to `onWorkBegin`. Nothing counts the bytes, and nothing bounds how much Qt buffers internally. Both an endless body and a huge announced one go straight into memory or onto disk.

I give `get`, `download` and `run` a `limit` parameter. The 4 MB and 2 GiB defaults probably belong in the header declarations, which still need a look. The check works at two points. First, in `metaDataChanged`, a Content-Length above the limit sets `tooLarge` and aborts before `onWorkBegin` is called. Second, because a body may carry no length or a false one, the readyRead handler counts what it takes. It reads at most `limit - received + 1` bytes per read, so one byte past the limit is enough to detect the overflow. An answer of exactly the limit is never flagged. The overflowing chunk never reaches the sink. Checking the header alone would miss chunked or endless answers, and checking after `readAll` would come too late for memory.

Counting is not enough if Qt keeps reading into its own buffer. So I set `setReadBufferSize` on the reply to one MiB. The network then stays only that far ahead of what we have taken, and the server cannot push much past the limit before the abort. The same draining loop also has to run after `finished`, but only when there was no error, so I make it one lambda used in both places. It loops while bytes are available, because with a bounded read a single readyRead may leave data behind. It aborts when writing failed or the limit was passed.

After the loop the order of reports matters. The abort itself leaves a network error. The size refusal therefore has to come before the write refusal, and probably before whatever later reports the network error. The message names the URL without user info and gives the limit in MB via `limit >> 20`. I also rename the `downloadProgress` parameter to `bytes` so it no longer shadows the new `received` counter.

`download` now takes a path instead of a device. Only then can it clean up: it opens the file with Truncate, runs the transfer, checks `flush`, and on any exception removes the file and rethrows. If the caller owned the file, a partial or refused package would stay in the temp folder. This means the wizard's `fetchPackage` has to stop opening the file itself and pass `localFile` to the call. The existing download test switches from a `QBuffer` to a scratch directory. The `QIODevice` include becomes `QFile`.

A test should cover four cases. An endless body through `get` must fail with the exact 4 MB text. An answer announcing 3 GiB through `download` must fail with the 2048 MB text and leave no file. An endless body with an 8 MB limit must fail, leave no file, and cause the server to send well under 32 MB, which pins the read-ahead bound. A body of exactly 1 MiB with a 1 MiB limit must arrive whole at that size.